The usage text of corvalith-cube is written out by hand in the program's command-line header and again in each test that checks it, and the same is true of corvalith-io's usage. These copies can drift apart without anyone noticing. Each program's usage should be kept in one place, so that the programs and their tests always agree on it.

Today the command-line header defines usage_text as a two-line string literal, with no terminating zero byte. The same two lines are typed out again in the headless program test and in the version test. When someone edits one copy, the others only fail later, or not at all if they were edited the same way by mistake. I plan to keep the text in a file under cube (usage.txt) and have the build turn it into a CORVALITH_CUBE_USAGE macro in a generated cube_usage.h. Then usage_text just takes that macro, still as a string_view of exactly the file's bytes.

The tests get the same macro through usage_texts.h, and corvalith-io gets the same treatment with CORVALITH_IO_USAGE. The build rule still needs a look. It has to escape the text faithfully, keep both newlines, and add no stray trailing byte. A test should check that the usage printed on a bad command line matches the file byte for byte, along with the exit status.